The print window base describes its geometry by hand: an outer size, a grid rectangle, a grid name and a preview-button rectangle. Its caption is hard-coded. Other forms are moving to declarative layout tables. The print window should take its controls and size from the same kind of table, so that its geometry and names have a single source that tests can check.

Today the PrintWindow::Layout struct carries outerSize, gridName, a grid QRect and a previewButton QRect, and the constructor places a GridView and the 按钮_打印预览 button itself. It sets the button's caption from a local constant and gives it StrongFocus. The login window and the patient-index and query tests are switching to shared layout tables with a builder and a checker. Keeping this window hand-placed would leave it the only form whose geometry is duplicated outside a table. I will replace the three geometry fields and the grid name with a const reference to a ui::WindowLayout. That table holds a Grid plus 按钮_打印预览. sourceName and templatePiece stay, because the data source is not a visual control in the table. The QRect include can go, and the header pulls in the layout-table header instead.

The constructor then has to derive its size with ui::outerSize. It builds the controls through the builder, passing a factory for GridView since the generic builder probably cannot make one. It fetches the grid by the first control's name. That ties the grid to position zero in the table, which every derived window's table must respect. The reference member also means each subclass must pass a table that outlives the constructor, probably a static constant. The caption and focus policy now come from the table and builder, which still needs a look. Tests should check the window against its table, including the grid and button names and geometry.